When the web engine lacks a piece its pages need to post script messages back to the app, a verification session still opens and then waits forever, leaving the user and the host stuck. It should end immediately with a clear error instead. Separately, the session's own alert dialogs wrongly count as covering its screen.

Right now viewDidAppear sets the navigation delegate and goes straight into newWebViewNew, whatever state the engine is in. If the engine's installation is missing the part that lets a page reach its script-message handlers, the page never posts, and the session waits with nothing to end it. I'll give the web-view factory a way to report why its pages can't post, defaulting to nothing. The controller checks it before loading anything. If there is a reason, it logs it and calls closeWithError with stop-listening, so the host gets the usual close followed by the error. Checking before newWebViewNew means the payload is never read. The simulator factory needs a setter for this. The test should pin the host calls, the hidden screen, that the session is no longer listening, that no socket data exists, and the log line.

isCovered currently treats any presented screen as covering the session. That is wrong when the only thing on top is the session's own cancel question or location-refusal alert, because those go away with the session. So I'll walk the presented chain and count only screens that are not AlertController. The navigation-stack check stays the same. The header comment needs updating to match.